In Writer documents, the Office shape emulation only handles shapes in page headers. A script that works with the body's own shapes through Document.Shapes cannot place a new text effect next to an existing one. AddTextEffect ignores its ninth argument, and a shape offers no Type, Anchor or RelativeHorizontalPosition. Macros that copy a backdrop box, or that check what kind of shape they hold, therefore fail or land in the header. We need Document.Shapes to list only the body's shapes. A new text effect given another shape's Anchor should be anchored where that shape is, whether in the text or on a page. Header shapes should still read back the wrapping they were given.

Today RShapeHost assumes that a Writer shape always lives in a header. HeaderText is documented as the header, and AddFontworkShape in Writer always sets AnchorType to AT_PARAGRAPH and inserts at FirstParagraphStart(host.HeaderText). RTextEffect has only the font, style and position fields, so AddTextEffect has nowhere to carry an anchor. The shape object's property list, Name, Select, Delete and so on through RelativeVerticalPosition, has no Type and no Anchor. Code that reads a body shape's Anchor and passes it back to AddTextEffect has no way to succeed.

The backdrop test expects this flow to work. Document.Shapes lists "Cover" and "Inside" but not the watermark put in the header. Item(2).Anchor passed as the ninth argument yields a shape of Type 15 that shows up in both the kept collection and a fresh one. Any other value passed as the anchor is refused. I could have passed the anchor as a bare XTextRange, but a shape anchored at a page has no meaningful text position. So Anchor returns a TAnchorPlace guarded object that carries both a Range and a Page. AddTextEffect can check that it received exactly that kind of object and refuse anything else. RTextEffect gains Anchor and AnchorPage. With neither set, the shape goes to the first paragraph of HeaderText, as it does now. I am widening HeaderText's comment rather than renaming the field: for body shapes it holds the body text, and the fallback logic stays the same.

Page anchoring is the awkward edge case. A shape must be inserted through some text range even when it will end up AT_PAGE. So in AddFontworkShape, for AnchorPage > 0, I write AnchorPageNo and AnchorType first and then insert at the start of the given range, or at the first paragraph when there is none. For a paragraph anchor I insert at Anchor->getStart(), so that a range spanning text does not swallow content. The position properties are written afterwards in both cases. Type follows MsoShapeType: 13 for a picture, 7 for an embedded object, 6 for a group, 15 for a text effect, and 1 for any other drawing. Writer's own frames are told apart by service, so a TextFrame gives 17. That is why the test accepts either 1 or 17 for the backdrop boxes.

Header wraps are the other piece. Word draws a header's shapes beneath the whole body, and the way I probably emulate that is by pushing header shapes behind everything. LibreOffice keeps only the fact that a shape is behind, so reading WrapFormat.Type back would lose the value the script set. HeaderWraps is a shared map from the shape's interface to the wrap it was given. It is shared because the document owns it (WordDoc::headerWraps) and every header host points at the same map. For the body it is not set. The map is keyed on XInterface so that lookups compare the normalized identity.

Elsewhere, WordDoc gains a cache of body shapes, including those anchored as a character, which is updated as Document.Shapes adds and removes shapes. It also gains a flag recording that a header shape needs pushing down. The Writer shape object needs RelativeHorizontalPosition and Anchor. This header adds the map and XTextRange includes, and the comments on MakeShapeObject and MakeShapesObject need updating to describe the Writer-only members and the ninth argument.

The test should pin down several things. The body collection excludes header shapes and keeps its order. The backdrop boxes report wrap 5, their size, a fill with zero transparency, and Type 1 or 17. A copy anchored through Item(2).Anchor appears in both the kept and the fresh collection with Type 15. A non-anchor ninth argument throws.